When a GLSL context made for a shader node is reparented, the node should stop treating it as its context, and the context should report its new parent. Today this depends on the node catching child-removal events and permanently cutting the link, so a context moved back is not recognised as the node's again. Ownership should follow the context's current parent, wherever it moves.

Right now VrnSnBaseNode overrides childEvent. On every removal it scans m_madeContexts and, if the child is one it made, clears that context's m_madeFor and calls forgetContext. That makes correctness depend on event order. VrnSnBaseContext's destructor has to call forgetContext before QObject detaches it, so the node does not mistake the removal for a move. Every child removal on a node also pays for the scan. And a move permanently breaks the link: once m_madeFor is cleared, a context moved back only counts as an ordinary child.

I'd rather check the parent where the link is read than track moves. context() returns m_context only while m_context's parent() is this node, and otherwise falls back to the first direct child that is a VrnSnBaseGlslContext. parentNode() returns m_madeFor only when the current parent is m_madeFor, and otherwise casts the parent, which gives null for a detached context. With that, childEvent and the QChildEvent include can go, and the destructor comment about ordering no longer applies. m_madeContexts stays, because the contexts made for a node still have to stop naming it when the node goes first. The header comments for context() and the cached members need rewording to match. A test should move a node's context to another node and check that the original's context() no longer returns it and that parentNode() names the new parent. It should then move the context back and check that it is the original's context again, and that deleting it still clears the cache.